Every decoded JPEG row is copied twice on its way to the page. The decoder writes the row into its own buffer, and then the row pipeline copies it into a band. For large photos this extra copy of every row costs time. The producer should be able to decode each row straight into the pipeline's band memory. The existing Put behaviour must keep working.

Today `RowPipeline::Put` takes the mutex. If no band is being filled, it waits until there is a free band or the pipeline is aborted, claims the band, and resets its row count. It then drops the lock around a `memcpy` into the band at the current row offset, relocks, bumps the count, and publishes when the band reaches `m_rowsPerBand`. The unlocked copy is sound because a band belongs to the producer alone until it is published. That same property lets me hand the producer a pointer to the slot and let it write there itself. So I split `Put` into `Slot()`, which does the wait-and-claim and returns the address (null after an abort), and `Commit()`, which relocks, advances the count and publishes. `Put` then becomes `Slot`, `memcpy`, `Commit`, and its behaviour is unchanged.

An abort can land between `Slot` and `Commit`. `Commit` guards on `m_filling >= 0`, but I should check what `Abort` does to `m_filling`. On the other side, the JPEG reader needs a way to decode a row straight into a given buffer. Tests should pin down several things: band publication after exactly `m_rowsPerBand` commits, a null return from `Slot` after an abort, and the same output from the `Put` path as from the `Slot`/`Commit` path.